The update check can only be configured as a separate host, port and path, so a whole web address, including an https one, cannot be used. Users should be able to set `/update_url` to a full address that overrides the host, port and path settings.

Today the window's update check builds its request from separate host, port and path settings, and this test confirms that a version arrives quietly, and only with a server. I want the window to read `/update_url` and hand it to the request as a whole address that wins over the other three. The request side gains a URL field plus a certificate file for https. Addresses that are not web addresses, such as an ftp scheme, a bare host/path or an empty `http://`, should report the generic unknown-error message rather than a connection hint. Those cases belong in the request-level tests.

At the window level I close the first frame and start a second loopback server that answers "2.1". I write `/update_url` with that server's port and a `/v` path, then open a new frame. The host, port and path settings from earlier in the test are probably still set and pointing at a live server that answers "2.0.1". So getting "2.1" is what shows the address won, and that nothing popped up.